The "parse" command is listed in the interpreter's command table but only answers that it is not available. Users who type "parse" to read NEF, NMR-STAR or mmCIF files get nothing. It should route into a real handler, so those forms can be wired up and report their own status.

Right now the kCommands table maps TOKEN_PARSE to CommandNotAvailable, the same stub that rdc and shifts still use. The new NEF/STAR command module I am writing is where parsing belongs. It sets up parse forms for NEF, NMR-STAR and mmCIF. Each form carries its own reader, and each reader stays null until that reader is built. While it is null, the form calls FormatNotAvailableYet with a message naming what it reads. So the table entry should point at ParseCommand, and this file needs to include interpreter/cmd_nef_star.h. I will not special-case parse here. Sending it through the shared module keeps the dispatch in one place, the same place the see and write paths use.

A test should check that "parse" reaches ParseCommand. Each form should print its own "reading …" not-available line instead of the generic one. It should also check that when a file cannot be opened, only the form's not-available line is printed. The rest of the table stays untouched.